The test suite keeps growing with tests that check the same behaviour twice. Cleanup of the partial files left by ended processes has its own test in the outputs tests, which forks a child just to get a dead process number, while the Access conversion test already plants such a leftover and checks it goes. I want that behaviour checked in one place, with nothing lost that matters: a killed run's leftovers go, and those of a process still running stay. A leaner suite is quicker to run and cheaper to keep right.

The outputs tests hold `PartialFilesOfEndedProcessesAreRemoved`. It needs a `PidTerminado` helper that forks, has the child `_exit(0)` and reaps it with `waitpid`, which is the only reason `sys/wait.h` is included. It writes several `.parcial` names next to `clase.db`. It calls `LimpiarParciales` once with a base name and once without one, then checks what is left. The Access conversion test `ABrokenConversionIsRedoneAndLeftoversOfKilledOnesRemoved` does the same fork-and-reap to get a dead process number and checks that the killed conversion's `.parcial-<pid>` file disappears. I am extending it to plant a `.parcial-<getppid()>-1` file as well and to expect that file to survive. That moves the killed-versus-running distinction into the test that exercises the real caller.

With that in place, I can drop the standalone test, `PidTerminado` and the `sys/wait.h` include together. `Contenido`, `fs` and the other includes stay, since other tests still use them.

Dropping the test does cost something. It pinned details the conversion test does not: a `-N` suffix after the pid, a name with non-digits after `parcial-`, a bare `notas.parcial`, files of another base name left alone when a base name is given, and the call with no base name sweeping the folder. Before deleting it, I need to check whether any other caller relies on the no-argument form or on those name rules. If one does, a small check for them belongs in the test that goes through that caller, not in a copy of this one.